Recomputing warehouse stock (RIPRISTINA_MAGAZZINO) does not scale to large archives. It keeps whole copies of the article table in memory, and for every article it searches that table again to find the row to write. Memory therefore grows with the archive, the time grows much faster, and the window stops responding during the long pass over the movements. The results must not change in any way: the same first row for each code, the same progress lines, and sums that match LEGGO_MOVIMENTI exactly. Codes that differ only in case, accented letters included, must still count as one article.

Today `recompute` opens two Static cursors: `RsArticoli` over the article codes in code order, and `RsAnagrafica` on the whole ANAG_ART table with a pessimistic lock. Both probably hold their rows in memory. The movements are summed in SQL with `group by CodArt, Deposito`, and the group sums are then merged in an `unordered_map` under a folded key. For each walked article, `write_stock` calls `find` on `RsAnagrafica` with the trimmed, upper-cased code, writes the five stock fields through `kStockField`, and calls `update`. A `find` per article over the full table is probably a linear scan, so the walk costs on the order of articles squared. The two Static cursors cost memory in proportion to the table.

I want the memory to stay flat. Both ANAG_ART and MOV_MAG get streamed with ForwardOnly cursors, and the only thing held is one small entry per folded code. That entry records the rowid of the first article row with the code and the five deposit sums. One pass over MOV_MAG fills the sums. One pass over ANAG_ART in table order records the first rowid, which stands in for what `find` would have reached. The walk then needs no table copy and no search. It becomes a forward cursor that also selects the rowid and `DescrArt`, and each write is an `update ... where rowid=?`. Writing while that cursor is open should be fine, because only stock columns change and the `CodArt` ordering of the walk never does. Emptiness becomes `eof()` on the first row instead of `record_count`, since a forward cursor does not know its count. The fixed-length `kStockField` table is no longer needed because the update names the columns itself.

I am also dropping the SQL `group by`. It groups by the column's NOCASE collation, which I believe folds only ASCII, and the C++ side then adds group sums together. That is a different summation order from the per-article query, which sums rows in rowid order. Reading the individual rows in table order and adding `cast(Qta as real)` row by row reproduces that order, so the sums should match to the last bit. Null codes and Null quantities are skipped, as `sum()` would skip them. Every 65536 rows the loop calls `shell.do_events()` so the window stays responsive. I keep the deposit test as the engine's own comparison, `Dep='0i'`, and key everything with `fold_case`, so accented letters fold as Jet compares them.

Some edge cases need care. The lookup uses the trimmed search code, but `first_rows` keys each row by its raw code. A row whose code has blanks around it is therefore found only through a row that matches its trimmed form, as `find` behaved. When the first row for a code is not the walked row, because of a duplicate or blanks, the progress line must show that row's own description. Only in that case do I fetch `DescrArt` by rowid; otherwise the walked row's description is used. When no row matches, nothing is written and no progress line appears, as before. The five `do_events` calls per article while filling `QtaDepositi` stay, so message processing is unchanged.

I am considering replacing the map with the code table container in `warehouse/code_table.h`. Whether it already exists or needs adding is something I still need to check.

For tests, the existing check that LEGGO_MOVIMENTI agrees with the recomputation guards the exact sums. I want a new case: an article coded 'caffè' with movements under both 'caffè' and 'CAFFÈ' in different deposits. It should get both sums on its single row and a single progress line with its own description. The tests that the first row of each code receives the sums should keep passing unchanged.